On the contracts screen, the "Прекратяване" and print commands are pushed into the toolbar overflow when the window is narrow, so users cannot see them. They should stay visible right after new, edit and delete. The print command's bare "Печат" label should also say what it prints.

In the TfrmContracts constructor I create aTerminate and aPrintContract through addCommand. The print caption is a bare "Печат", even though the tooltip already says "Печат на договор/прекратяване". Where addCommand puts these actions on the toolbar still needs a look, but from the symptom they probably end up late in the toolbar. On a narrow window they then collapse into the overflow, and the two commands that matter most on this screen become hard to find.

The base master form is gaining placeAfterEditing, which moves a screen's own commands to just after new, edit and delete. I call it with aTerminate and aPrintContract, in that order, right after both are configured. Re-adding the actions to the toolbar by hand here would duplicate logic that TfrmPersons and the leaves screen also need. I rename the print caption to "Печат на договор". A test should check that both actions sit directly after the editing commands, in that order, and that F12 still triggers printing.